There is no public way to run a raw transfer through the board's sensor port tunnel (control code 66). That path currently answers "not supported" on this board. Callers need a `SensorPortTransfer` call that sends a write buffer and reads back a reply, with the length limits documented.

Today the device-level `SensorGvcpIoRw` takes four opaque 32-bit words (a12, a20, a8, a16), and `CZqQBase` just returns ZQ_ERROR_NOT_SUPPORTED. So code 66 has no usable meaning, and nothing in the public header reaches it. I'm giving the hook real parameters: flag bits, write and read lengths, and the two buffers. On this board it then forwards to the link's GvcpIoRw on port 6. The public entry goes through the existing Ctrl dispatch with a 40-byte block of pointers and lengths, rather than calling the device directly, so it follows the same `ZQCCM2_WITH_DEVICE` pattern as the other exports.

The header comment carries the documented maxima: 16362 bytes written, 16376 read, and either length may be 0. The wrapper itself rejects only lengths above 0xFFFF, because the link takes 16-bit lengths. Whether the tighter limits are enforced further down still needs a look. A null buffer with a nonzero count must return ZQ_ERROR_PARAMETER. A read-free transfer should go out with direction 0.

Tests should cover:
- the null-buffer and over-0xFFFF rejections
- a zero-length transfer on either side
- the 40-byte block size